The axis and work-system counts are written as bare 4s and 5s across the control unit: in array sizes, loop bounds and member tables. Every count should come from one named definition, so that changing the number of axes or work systems cannot leave stale sizes behind.

In this header, CycleTouchPoint and the probe cycle state's start array are sized with a literal 4. The workOffsets_ table already uses kAxisCount for its inner dimension but a literal 5 for the number of work systems. The same literals show up elsewhere: in the TControl_Unit arrays (Axes, TouchPoint, MovingPlus and others), in SelectWorkOffsetHere, and in ReselectWorkOffset looping over five WorkSystemBox entries. If these literals drift apart from kAxisCount, the result is silent out-of-bounds reads or short loops.

kAxisCount already exists, so I use it for the per-axis arrays. I add kWorkSystemCount for the outer dimension of workOffsets_ and for the system loops. Its value has to be 5 so that nothing changes in behaviour. The unused kFixtureRow can go at the same time. The inner [3] label dimension and sideStepMm[2] are counts of something other than axes or work systems, so they stay literal. The 16 in CommandButtons stays literal for the same reason. A build plus the existing work-offset selection tests should show no change in behaviour. A static_assert that kWorkSystemCount equals the number of work-system boxes would guard the link between the two.